When the server is busy, each main-loop pass handles whatever input has arrived and then runs the next pass straight away. The result is one pass, and one outgoing packet per client, for almost every command. Under load it should gather input briefly so that one pass and one packet serve many commands. It must still never go past the next movement tick, and an idle server should keep sleeping until traffic or work arrives.

RunMainLoop calls RunPass. If that pass took input, it then calls NetService with a timeout of 0, and otherwise it waits MillisecondsUntilDue. The old comment says this is deliberate: input is settled at once, the way a polling loop would. The catch is that NetService only waits when nothing is pending. A stream of shots and moves therefore keeps the loop spinning, and each pass sends packets for only a message or two. I want a call that sends what is packed and then takes in traffic for a fixed time whatever arrives. That means a new NetCollect declared beside NetService, plus a small batch constant next to kMovementTickMs. Giving NetService a nonzero timeout would not do this, because it returns as soon as something is pending.

I compute the due time once and, after an input pass, collect for std::min(due, kInputBatchMs), so batching can never delay a tick. If due is 0 or negative, NetCollect has to treat that as "don't wait", which needs a look. The idle branch stays as it is. A test should check that several messages arriving within the window are handled in one pass and one send, and that the collect never runs past the tick deadline.